Exporting a diagram to a transfer file writes straight over the target path. If the export fails partway, for example because a segment body cannot be loaded, the existing file at that path is deleted or left truncated. A failed export should leave any file already at the target untouched. An unloadable segment should also produce a visible structural-error message instead of failing silently. This matters most for batch runs, where an earlier good export must survive a bad one and the failure must be explained.

Today exportTransferFile opens the target path itself with create and write access. On failure it calls platform::deleteFile on that same path. So an existing transfer file is destroyed whenever writing goes wrong, including when writeSequence hits a segment whose content cannot be loaded. In that branch the code just sets w.failed and skips the sequence, with no message. The user sees only that the export failed, and the old file is gone.

I'll write to a work file beside the target, named by replacementWorkName from the shared replacement-file helpers, which the generator also uses. On failure I delete only the work file. On success I call replaceWithWorkFile to move it over the target. If that replacement fails, I show IDS_UNABLE_TO_OPEN and return 0, so a failed replacement is not reported as success. If the work name cannot be formed, the open yields nullptr and the existing unable-to-open message handles it. Writing beside the target rather than in a temp directory probably keeps the final replace on one volume.

For the unloadable segment, I'll call reportUnloadableSegment(w.document) only when w.failed is not yet set. That gives one structural-error message per export even if several segments fail, and the helper stays quiet when the job was cancelled. Tests should check these cases:
- A failed export leaves a prior file byte-identical and leaves no work file behind.
- A successful export replaces the file.
- Several unloadable segments still produce exactly one message.